When I edit a savestate whose hero is standing inside a room, changing one of that room's flags (a door or chest, say) does not stick. The game keeps its own working copies of the current room's word at $7E0400 and $7E0402, and it writes them back over the save block when he leaves, so the edit is undone. A change to the room he stands in should carry into those copies. Some flags are meant to be shown but never changed, and a save should refuse them. Loading a game again into the same loaded game should not allocate afresh each time.

Today `planGameSave` knows only the dungeon in play, so `writeValue` can mirror keys to $7EF36F but nothing else. A flag that lives in a room's word at `kSaveBlockAddress + 2 * room` is written into the block alone. If that room is the one the hero stands in, the game later writes its working copies back over the block and the change is lost. I want the caller to pass the room and its two copies as an optional `RoomInPlay`, and `GamePlan` to return the copies after the save. A new `AlsoWrites::RoomInPlay` case then sets or clears the matching bits. The door bits are the mask's top nibble (`0xF000`) in `doors`. The mask's `0x0FF0` bits, shifted left by four, go into `state`. I keep the plan pure rather than writing into the image inside it. The holder of the image then puts the copies back itself, through something like `putRoomInPlay`, in the same way it handles the block.

There are a few edge cases. With no room in play, or a row whose address belongs to another room, the copies stay untouched. Clearing a flag must clear exactly its bits. Separately, `checkValue` should refuse a Flag row whose place is marked fixed with a new `Fixed` reason, before the 0/1 check.

For loading, `wholeGameFrom` builds a fresh `WholeGame`. I split out `readWholeGame`, which fills a `WholeGame` passed in, and keep `wholeGameFrom` as a thin wrapper. `loadGame` then assigns the fields of `loaded` one by one so its storage is reused. `gameValueNamed` should also stop building a name string for each row it compares. Tests should pin down several things: a flag in the current room updates `doors` or `state` as required, and a flag in another room leaves them alone. A fixed flag should be refused. `readWholeGame` should give the same values as `wholeGameFrom`.